The eccentric-compression crack-width sheet (ZUNECP) computes w_max but never says whether it meets the limit. It also silently clamps the concrete cover c_s when the input lies outside the range the code allows. The other crack-width sheets are getting the same treatment, so this one should match them. When e0/h0 exceeds 0.55, both reports and the status line should state whether the width satisfies the GB50010-2010 Table 3.4.5 limit. When e0/h0 ≤ 0.55, the existing "may skip the check, for reference only" wording should stay, with no verdict. Whenever the entered cover is replaced, the reports should say what value was taken and why.

ZUNECP currently takes the cover from crackCover(Ic), which clamps quietly. It then prints w_max and ends with a single showResult line. That line carries only the width plus the exempt note when e0/h0 ≤ 0.55. The user never learns whether the width is acceptable. The user also never learns that a cover outside 20..65 mm was replaced by the clamped value. The other crack routines (ZUNCRAN, ZUNCRANE, ZUNCRKVT) share the same gap. They are moving to a pair of common helpers that write the Table 3.4.5 verdict to both reports and to a result suffix, so I want ZUNECP to use the same ones for consistent wording.

For the cover, I switch to heldCrackCover from serviceability/crackshare.h. It returns the same clamped value but writes a 7.1.2 note to both reports when the value changes, so the number in the printed formula stays the same. For the verdict, I split on exempt. Under 7.1.2, e0/h0 ≤ 0.55 needs no check, and printing "不满足要求" for a width the code says not to check would mislead. That branch therefore keeps its reference-only result line and gets no verdict. Otherwise I call reinforcedCrackVerdict with the width field as printed, then append reinforcedCrackResult to the "mm" result line. I could have kept one showResult with a ternary, but the verdict call has to run only in the non-exempt branch, so two branches read more clearly. The second argument of both calls is KZY != 0, where the sibling routines use KZY > 0. I should check which KZY values this routine actually receives before settling on that test.

Tests should cover both branches. A non-exempt case should show the verdict line in the brief report and a status line ending in "满足要求" or "不满足要求！" against 0.30 mm. An exempt case should keep the reference-only text with no verdict. A cover below 20 or above 65 should produce the "按GB50010-2010第7.1.2条取cs=" note.